Closing a frame while a text edit is still being typed into currently seems to commit the half-typed text, so listeners see a value change the user never confirmed. Closing the window should drop uncommitted typing, with no events sent, in line with how Enter commits.

Right now CFrame::close() clears focus through setFocusView(nullptr). That is the normal focus-loss path, and for a CTextEdit losing focus probably means committing its text and notifying its listener. So typing "xyz" and then closing the window probably reports "xyz" as a real edit. My fix is to clear focusView_ directly in close() and in the destructor, alongside the existing closing_ flag. That skips the commit path entirely. I am not changing the text edit's own lose-focus behaviour, because clicking elsewhere should still commit. Only tearing the window down should discard.

The test fixtures in this file and in the controls tests need the listener declared before the frame. Members are destroyed in reverse order, so the listener then outlives the frame, and any callback during frame teardown cannot reach a dead listener. The new test builds its own CFrame with a CTextEdit, clicks into the edit, types, and calls close(). It then checks that the listener recorded no events.